The colour picker builds its whole grid of 48 named swatches when the control is constructed. A game window can hold several pickers, so this is start-up work for something nobody can see until a picker's menu is opened. The grid should be built only when the menu first opens, and only once. The menu should still look and behave as it does today: the grid on top, then a separator, then "其他颜色…".

Right now the ColourPicker constructor creates m_grid as a QWidgetAction around swatchGrid(), adds it to the menu, and only then adds the separator and the "其他颜色…" item. The aboutToShow handler just schedules focusSwatch. I want the grid created inside that aboutToShow handler, guarded by a null check on m_grid, so it is built once. Because the separator and the other item are already in the menu by then, I have to insert the grid ahead of the first existing action instead of appending it. A simpler choice would be to build the whole menu lazily, but keeping the separator and item in the constructor leaves those parts untouched. The cost is that anything looking for swatches before the menu is up finds none. That includes tests that click a swatch straight away, so the selection panel test probably has to open the menu for real and click from inside it.

In the picker's own test, swatchesNamedInChinese should open the menu twice. Each time it should check that there are 48 swatches, all with Chinese accessible names, so a second opening does not duplicate the grid. It should also check the menu holds exactly three actions in order: a QWidgetAction, a separator, and "其他颜色…". That pins both the "once" guarantee and the grid's position above the menu's own item. Popping up at QPoint() is enough to fire aboutToShow, and the test should close the menu between passes.